INI files saved as UTF-16 (with a byte-order mark, either endianness) read as garbage today: keys are not found, and an edit writes 8-bit lines into the file and corrupts it. Files whose lines end in a bare CR are not split into lines at all. Such files come from other tools and from hand edits, so reading and writing must work for every encoding and line ending a file may use. Edits should keep the file's encoding, its mark and its line endings, and leave untouched lines byte for byte. A file that cannot be written back safely should say why.

Right now `Document::parse` strips a UTF-8 mark, sets `m_utf8` from `isUtf8`, and splits on `'\n'`, chopping a trailing `'\r'` to recognise CR LF. A UTF-16 file goes down that same path. Its mark is not valid UTF-8, so the file is probably taken as Latin-1, and every name ends up with NUL characters in it. A file with CR-only endings comes out as one long line. `encode` only knows UTF-8 and Latin-1, and `m_eol` is plain bytes, so any new line added to a UTF-16 file would be 8-bit and would break the file.

I will settle the encoding once, at parse time, as an enum with four values: UTF-8, Latin-1, UTF-16LE and UTF-16BE. A leading FF FE or FE FF sends the file to `parseUtf16`; everything else goes to `parse8Bit`, which keeps today's UTF-8/Latin-1 rule. Line splitting moves into one template, `forEachLine`, that works on either bytes or 16-bit units and treats CR LF, LF and a bare CR as line ends. Both the 8-bit path and the UTF-16 path share it. I could decode the whole UTF-16 file and re-encode it on save, but that would give up the byte-for-byte promise this class makes. Valid UTF-16 maps to its text unit for unit, so each line can keep its own bytes sliced from the file, and only new or changed lines go through `encodeUtf16`. For the same reason `m_eol` must be stored in the file's encoding. New lines end like the first line does, or CR LF when the file has no line ends at all.

The damaged cases need care. If the byte count after the mark is odd, I keep the last byte in `m_tail` so serialize still returns it, and I record a reason. A broken surrogate pair is read as far as it goes but also marks the file as damaged. `damage()` returns that reason, worded to end a sentence, and returns an empty string when the file can be written back. The file wrapper probably has to check `damage()` and refuse to write; I still need to look at how it reports failures. A UTF-16 file without a mark stays on the 8-bit path.

Tests should read the same settings from UTF-8, UTF-8 with its mark and bare CR endings, UTF-16LE with CR LF and with LF, and UTF-16BE with bare CR, including a character outside the basic plane. Edit tests should check exact output bytes for UTF-16 files. They should cover changing an existing key, adding a key with non-ASCII text, LF files whose last line has no line end, and a new section in a big-endian file. I will move the edit-case loop into a shared helper so both edit tests can use it.